The single-file offer path and the folder offer path each write their own upload row, with separately maintained SQL. The single-file path writes the row and then sets the modification time in a second statement. This duplication makes the two paths drift apart. One shared way to record an upload row is wanted, so both paths store the same columns the same way.

Today recordOffer prepares a "replace into vesk_uploads" that leaves out folderId, path and modified. It then runs a separate update to set modified and does not check whether that update succeeds. recordFolderOffers keeps its own longer replace statement, which also writes folderId, path and modified, and binds the values by hand in a loop. It also carries a local nullIfEmpty helper. These are the same row written two ways. I want one static helper, declared in the header next to recordOffer, that takes the id, url, node, size, modification time, now, and optionally a folder id and a path. It writes the whole row in one statement and derives the file name from the url. It re-prepares only when q.lastQuery() differs from its statement, so the folder loop still prepares once per folder rather than once per file. Binding and null handling move to a shared SQL helper file, which probably holds execBound and nullIfEmpty; the local copy of nullIfEmpty goes.

The helper needs a QSqlQuery reference, so the header gains a forward declaration of QSqlQuery. A plain file passes an empty folder id and path, and these must be stored as NULL, not as empty strings, matching what the folder path already stores for files not offered as a folder. withdrawMarkedFolders is small, so I inline it into deleteWithdrawnUploads using m_store.folderIds and drop its declaration. A test should check that a single file's row gets modified set in one write, with folderId and path NULL. It should also check that a folder's files keep folderId and path, and that several files written in a row all land.